When a server URL in the station settings carries a user and password, the password is written into the archive along with each queued letter, so it sits in the database file. I want passwords kept out of the archive while posts still carry them. Servers that expect Basic authentication should get it on the first request, as curl does.

Today `PostNext` builds the request straight from the server string stored with the letter. Whatever URL was queued, password included, has to live in the archive so it can be posted later. Qt also probably offers the URL's credentials only after the server answers with a challenge. My plan is for letters to keep the server in a stripped form, via `StoredServer`, which clears only the password. The sender keeps a map from that stripped form back to the full URL from the current settings. `ForwardWorker` and `RunForward` fill it through `UsePasswordsOf(station.servers)`. The code that queues letters must store the stripped form, and that still needs a look. I keep the username in the stored form so two accounts on one host stay distinct letters.

At post time, `UrlToPost` looks up the full URL. If the server is no longer in the settings, it falls back to the stored URL, which then goes without a password. `RequestTo` moves user and password into an `Authorization: Basic` header and clears the user info from the URL. URLs without a password, or invalid ones, pass through `StoredServer` unchanged. The test should queue to a URL with `station:s3cr3t-word@` and check that the server sees the expected Basic header. Then it should close the archive and check that the password appears in neither the database file nor its `-wal` or `-journal` files.